The icon-preview source file doesn't match the project's formatting rules. Short case labels are split over two lines where the style puts them on one. A long conditional initialiser isn't wrapped the way the formatter wants. The related icon planning, image operations and CLI files are in the same state. Bring them all into line so a formatter check passes and future diffs show only real changes. Behaviour must not change.

Right now layerImage spreads its `Kind::color` case over two lines, with `return solidImage(...)` below the label. The `none`/`vector`/`unknown` fallthrough ends with a `break` on its own line. In composeReplacementPreview, the `Image layers = choice.backgroundImage ? ... : ...` initialiser keeps the condition on the first line and aligns the branches under it. The formatter's style, as applied in the neighbouring files, differs in two ways. It allows a short case label and its single statement on one line. It breaks after `=` and indents the whole ternary beneath. The sibling files need the same treatment: include ordering, constructor initialiser lists broken one member per line, long messages and expressions wrapped near the column limit, and a help string joined to its declaration.

This is purely mechanical reformatting, so I'm not touching logic or names. The switch keeps every case, including the explicit fallthrough to the final `return std::nullopt`. The ternary keeps its branch order and the `value_or(defaultAdaptiveBackground(main))` default. Fixing these by hand risks drifting from what the tool emits, so running the formatter is better than hand-editing. No new tests are needed. The existing preview and layer tests should pass unchanged, and a format check over these files should come back clean.